The ripple filter misbehaves when the radius is enormous or infinite, or when the centre lies far outside the image, for example a radius of 1e30 or a centre at -1e12. Row and column positions can then go beyond 32 bits, and the grid bookkeeping mixes up which rows and columns it stores. Wanted: any radius, centre or stretch angle, even non-finite or absurdly large, renders without out-of-range arithmetic and without memory errors. The grid must stay limited to what can actually reach the image, and normal renders must not change.

The ripple setup works out which rows and columns can reach the image. The helpers around it, such as `ReachingIndices` and `TruncToInt64`, already work in 64 bits. But `RippleGrid` keeps `firstRow_` and `firstColumn_` as `int32_t`, and its constructor takes them as `int32_t`. `EllipseSpans` does the same with its `firstRow_`. The per-row accessors `Count`, `OffsetRow`, `PolarRow`, the span getters and `Index` all take an `int32_t` row, as do the `RippleContext` row builders and renderers. `counts_` is an `int32_t` array holding the number of cells of a row, counted from column 0.

The trouble starts with a centre at -1e12 or a radius of 1e30. The first row or column that reaches the image is then a value far outside 32 bits, and it gets narrowed on its way into these classes. After that, `HasRow`, `row - firstRow_` in `Index`, and the count stored per row all run on a wrapped value. A count measured from column 0 can itself exceed 32 bits when the first stored column is that far away. So the indexing into `offsets_` and `polar_` is no longer tied to the rows and columns that were actually allocated.

One way out would be to clamp the first row and column into `int32_t` range. But that moves the grid's origin, so the stored offset of a cell would no longer match its real distance from the centre. Instead I will widen the positions: `firstRow_`, `firstColumn_`, the row parameters everywhere, and the `counts_` storage become `int64_t`. `rows_` and `columns_` stay `int32_t`, because they are sizes that `ClampCount` already keeps non-negative and within int32 reach. `Index` still multiplies a non-negative row difference by `columns_`, so the allocation size is unchanged. `HasRow` no longer needs its `int64_t{}` cast, and neither does the `firstRow_ + k` in `Solve`. The `RippleGrid` constructor must allocate an `int64_t` count array.

Widening alone does not bound the ellipse solver. Its roots from `(-b ± root) / (2a)` saturate through `TruncToInt64`, and adding them to `cx` could still overflow. So I will clamp `start` and `end` to a constant of 2^40. That is farther than any pixel can be from a centre that fits in 32 bits, so the clamp never cuts off a reachable cell, and the later sums stay well inside int64. The stretch angle needs the same care. It is rounded half away from zero into 32 bits, and a non-finite angle has to give a defined result rather than undefined conversion behaviour. The existing angle test should gain -1e30 (reducing to 232) and NaN (reducing to 0).

The edge cases are infinite radius, radius 3e9 (just past int32), a centre far off to the negative side, and the axis angles 0, 30 and 90. The 30-degree case goes through the general ellipse path, while the axis-aligned ones probably take the symmetric path. Empty grids, where `rows <= 0` or `columns <= 0`, must still come out as an empty but valid grid. The bulge filter likely shares these helpers, so it deserves a similar sweep that includes NaN for radius and centre and negative infinity for height.

The new ripple test should render a small patterned image for every combination of huge or infinite radius, those angles, and a near or very far centre. It then checks that no memory errors were recorded. Together with the extended stretch-angle cases, this pins down that every loop stays inside the image and every sum stays in range.